The tests for built-in actions check two things separately. One test compares each action's raw value, label and symbol against hard-coded strings. Another test checks the JSON encoding of a single action tile, volumeMute. So the wire format of the volume-down and volume-up tiles is never pinned, including volume-down's non-ASCII minus sign in its label. The table-driven test also says nothing about what actually reaches disk. I want every built-in action covered by an exact encode and round-trip check of its tile JSON. I also want the overlapping standalone check folded into it, so the suite tests observable output rather than accessor tables.

Today `BuiltinActionTest.RawValuesLabelsAndSymbols` goes through volumeDown, volumeUp and volumeMute. For each it calls `rawValue`, `label` and `symbolName` directly and checks that `builtinActionFromRawValue` maps the raw string back. Separately, `DeckTileJson.EncodingOmitsAbsentOptionals` builds only one action tile, `actionTile(BuiltinAction::volumeMute, 5)`. It compares `writeJsonText` against one literal object and checks that decoding gives the tile back. That test then goes on to round-trip an app tile. The volume-down and volume-up tiles' serialized form is never asserted, and volume-down's label contains the UTF-8 bytes for a minus sign.

Those serialized strings are the contract that matters. A tile's raw value appears as both `actionId` and `id`, its symbol as `iconSymbol`, and its label as `label`. If I encode each action's tile exactly, the accessors get tested through the output that gets persisted. I plan to replace the standalone accessor test with a table of action and expected-text pairs inside the JSON test. For each pair it builds `actionTile(action, 5)`, compares `writeJsonText` to the text, and checks that `decode(text)` equals the tile. The existing mute string and the following app-tile round-trip stay as they are.

Decoding from the literal text, not from re-encoded output, means the decoder is exercised on an independently written input. That probably covers the reverse mapping the old test checked with `builtinActionFromRawValue`, on the assumption that decoding `actionId` goes through that lookup. I should confirm this in the decoder. If it doesn't, that function loses its direct check.

The volume-down literal needs care. Its label has to be spliced: a raw-string piece ending in "Vol ", then an ordinary string holding the escaped bytes, then a raw piece with the closing quote and `"slot":5}`. Adjacent-literal concatenation joins these. An escape inside a raw string would stay literal backslashes, which is why the split is needed. The expected text must also list keys in the order the writer emits them, as the mute case already does: actionId, bundleId, iconSymbol, id, kind, label, slot. Absent optionals must be omitted. The empty `bundleId` is still written, so it is not one of the omitted ones. I'll rename the test to say it covers every action key's raw value, symbol and label, and add a short comment to that effect. Nothing outside this file should need to change.